Several test helpers each build their own sockaddr_in, call ::bind and throw or compare when binding a socket to IPv4 loopback on a system-chosen port fails. They include the fake lock server, the refusing port, a listen-only lock system and the TCP pair. This code should exist once so the test support stays consistent and short.

The fake lock server's constructor opens an IPv4 stream and then fills a sockaddr_in with INADDR_LOOPBACK and a zero port. It calls ::bind directly and throws "fake lock server cannot bind" on failure before calling listenOn and localPort. The same block is repeated in RefusingPort, in a lock-system test that only listens, and in tcpPair. The production bindWildcard writes its own IPv4 branch in the same way. I want one shared loopback-socket helper in the socket-pair support header that is built on a gateway IPv4 bind. The fake server can then initialise m_listening from it in its member initialiser list.

Doing this in the initialiser keeps the order the same: the socket is bound before listenOn runs. What changes is that a failure now throws "cannot bind loopback" instead of the fake-server-specific message. Nothing should depend on that wording, but it is probably worth grepping for it. The fake server header has to include the support header. The existing tests that start the fake server and read its port should already cover this.